Opening a very large file in the editor can take more memory than the machine has free. The load starts anyway, and the editor may stall or be killed part way through, losing the user's unsaved text. This happens whether the file comes in through the Open command or by drag and drop, and for plain text as well as DOC databases. A DOC database may be small on disk but unpack to a much longer text. Before reading, the editor should refuse such a file with a clear error that gives roughly how much memory it needs and how much is free. The current text, caption and modified state must stay untouched.

Today LoadDocument goes straight into reading. For a DOC extension it first checks IsDocFile, then fills the bytes buffer, and nothing compares the size of the coming text with free memory. I mean to put the size check in LoadDocument itself. Both roads, the Open command and the drop handler, probably reach it, so one check covers both, but I still need to confirm the drop path calls it. I'll move the IsDocFile check in front of the size check, so a file that is not a database still gets its own message. After that, RoomForLoad takes the text size: the file size for plain text, and for a DOC database the larger of the file size and record 0's declared TextLength. If the header cannot be read, it falls back to the file size and leaves the error to the load itself.

Free memory comes from MemAvailable in /proc/meminfo. If that cannot be read I return -1 and allow the load rather than block it. The cost is a fixed 8 bytes per byte of text. Sizes beyond int are refused too, since editor positions cannot count them. I'll expose AvailableMemory as a replaceable std::function so a test can fix the free amount, because relying on real memory would make a test flaky. The message joins MsgTooLarge with the need and free amounts in MB, rounded up.

The test should set free memory to 12000 bytes. A 1000-byte text fits, since it needs 8000. A 2000-byte text and a DOC database declaring a 2000-byte text need 16000 and are refused. Each of these runs by both Open and drop, with a modified "!kept" buffer in the editor. The test then checks three things: exactly the save question plus one error box, with the exact Shift-JIS text and the MsgTooLarge caption; the text, modified flag and caption unchanged; and the form enabled with the default cursor. At the end it restores the hook.